Asking to clear the hidden attribute on a file whose name begins with a dot cannot work: the leading dot keeps it hidden no matter what attribute word is stored. The call should report failure instead of claiming success. Setting hidden or leaving it unchanged should still succeed.

Today ApplyAttributes starts from baseWord, or from ReadAttributes when that is zero, and builds the new word from the requests. Nothing in it looks at the file name. A request with Hidden below zero on ".config" probably gets treated like any other clear, and the caller is told it worked while the file stays hidden. Renaming the file would really unhide it, but that changes the file's identity and is not something an attribute call should do quietly. So the honest fix is to return 0, the value the FIFO case already uses for failure, as soon as a clear-hidden request meets a dotted name, before any word is read or written.

A small helper checks only the last path component: it takes the text after the final '/' (or the whole string when there is no slash) and looks for a leading dot. A dot in a parent directory name then does not count. The test should pin three cases on one dotted file: a Hidden clear returns 0, a Hidden set returns 1, and a neutral Hidden request returns 1.